The sources and tests are not laid out consistently. The same kind of construct is wrapped one way in one place and another way elsewhere: long SQL string initializers, long assertion calls, brace-initialized test cases, reference and pointer spacing in declarations, and lambda arguments. Because of this, running the formatter over the tree rewrites many untouched lines, and real edits get buried in layout noise. The goal is for the whole tree, tests included, to already match the formatter's output, so that formatting leaves it unchanged. No behaviour or test expectation should change.

The mail-auth tests build SQL strings from adjacent literals and wrap them by hand. The `stored` query in ThePasswordIsStoredEncryptedAndWalkedDecrypted continues under the opening parenthesis of `sql(`. The `broken` store_user assertion in WalksSkipRowsTheyCannotHandOn is split so that the trailing `0);` sits alone on the next line. The `key + " = postfix;\n"` entry in ServerTypeFromTheFeatureList puts its first two members together on one line. The formatter wants something different in each case. It breaks after the `=` and indents the `sql(...)` call. It joins the assertion back onto one line. Once an initializer entry has to wrap, it gives each member its own line. Other files show the same drift: `&` and `*` placed next to the name rather than the type, hand-aligned `mysql_real_connect` arguments, `const std::string sql = ... +` continuations, and a lambda passed inline to `mailauth_for_domain_and_aliases`. I am applying the formatter's output everywhere instead of fixing each spot by hand. Hand fixes would drift again. The point is that a formatter run becomes a no-op.

Since this is layout only, the main risk is changing a string by accident. Adjacent literals must stay adjacent with the same content. That includes the multi-line expected user list in `AMailboxAuthenticatesUnderEveryName`. Nothing in the token stream should move. Only whitespace and line breaks change. I also need to check that no `<<` streamed message in an expectation is affected.

The existing tests are the check. They should pass unchanged with identical expectations. Beyond that, running the formatter over these files after the change should produce no further edits. Other files may still need the same treatment, so I'll run the formatter across the whole tree rather than trusting the ones I happened to notice.